The POSIX socket code and the POSIX server-socket code each carry their own copies of the same low-level helpers. Both build IPv4 addresses, bind, toggle blocking mode, read the monotonic clock and turn microseconds into a poll timeout. The copies have already started to drift. The server side clamps negative timeouts and reports bind errors by errno, while the client side does neither. The two files should share one implementation of these pieces, so that a fix in one place reaches both and the platform files stay small and consistent.

This socket file has its own private helpers. ipv4Address fills a sockaddr_in with htonl and htons. nowMicros calls clock_gettime(CLOCK_MONOTONIC) directly. setBlocking flips O_NONBLOCK through fcntl. bindIPv4 builds its sockaddr through ipv4Address, and waitUntilReady builds its timespec inline. The server-socket file repeats almost the same code under other names: socketAddress, toTimespec, and a waitFor wrapper around ppoll. Each file also pulls in arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and time.h for this code alone. The duplication is the whole problem. The logic is trivial, but two copies invite divergence, and that has begun: toTimespec clamps negatives and the server bind path inspects errno, while this file does not.

I plan to move the shared POSIX pieces into an internal header, socket_common.h, under a posixsocket namespace. It will hold ipv4Address, a bindIPv4 that returns an errno-style code (0 on success), setBlocking, and waitTime, which turns remaining microseconds into a timespec. Returning the error code from bindIPv4, not a bool, matters because the server side maps EADDRINUSE to kServerPortInUse. Here the public bindIPv4 only compares the result with 0 to keep its bool contract. I don't want to push the shared helper up into the public platform API. These are POSIX-specific details, and the public socket.h already gives the portable surface: openSocket, closeSocket, boundPort and waitReadable, which the server file can call instead of its own copies.

For time I'll use the existing monotonicNanos from platform/clock.h rather than call clock_gettime here. nowMicros then becomes monotonicNanos() / 1000. It stays a file-local helper, because waitUntilReady still computes a deadline and the remaining time from it. I have to check that monotonicNanos really uses a monotonic source, as the old call did. Otherwise the deadline arithmetic in waitUntilReady could jump when the wall clock changes.

Edge cases. waitTime must split remaining microseconds into seconds and nanoseconds exactly as the inline code did: divide by 1,000,000 for tv_sec, and take the remainder times 1000 for tv_nsec. If the shared version clamps negatives the way the server's toTimespec did, that is harmless here. waitUntilReady's loop should never pass a negative remaining time to ppoll anyway, though I'll confirm the loop's exit condition. connectIPv4 must keep restoring blocking mode before it returns, whether or not the connect succeeded, and it now does so through posixsocket::setBlocking. groupRequest stays local because only multicast code uses it. The includes that remain, netdb.h, poll.h, unistd.h, errno and the string headers, still cover getsockopt, ppoll and the rest, as long as socket_common.h brings in the socket and inet headers. I need to make sure it does.

The server file changes with this one. It drops socketAddress, toTimespec and waitFor. Its bindAndReadPort uses the shared bind plus boundPort, and it calls openSocket, closeSocket and waitReadable in place of raw socket, close and ppoll. It also stops including native.h and includes the public socket header.

Tests should pin down four things. bindIPv4 succeeds on an ephemeral port and boundPort reports a non-zero port afterward. A second bind to an already-bound port still fails here, and on the server side it still yields kServerPortInUse. connectIPv4 with a short timeout to a closed port returns false and leaves the socket in blocking mode. waitUntilReady honours a timeout of roughly the requested length and does not return early on a zero or sub-second value.